The check that refuses a drawing before it grows past the DWG file size limit works out each object's size with its own bit-counting formulas, for instance the bits an entity's previous/next links take. These sit beside the writer and can drift from what it actually writes, so the floor may no longer be a true floor. The object size used for the check should be exactly what the writer produces, for every object kind, held entity, link form and handle reference, with no second set of size rules to maintain.

Today DwgObjectWriter has only encode and encodeHeld, each building the full byte vector: begin, the common object or entity data, the class's dwgOutFields, then finish, which patches the bit size, appends the handle stream, aligns, prefixes a modular short length and adds a CRC. The size floor instead sums bitsOf* helpers, and DwgEntityLinks::bits repeats the implied-links rule through bitsOfSoftH. Every writer change must be mirrored by hand, and tests only compare single primitives against the stream.

I want the floor to run the writer's own code. I split encode and encodeHeld into a private write/writeHeld that does the writes and a tail that either finishes the bytes or only measures them. A second constructor takes DwgBitStream::CountOnly and builds both streams as counters, so data_ and handles_ must support patchRL, append, alignToByte and byteSize in that mode; that needs a look in the stream. closeData factors out the bit-size patch, handle append and alignment and returns the data byte count. finishedSize still encodes the modular short into encoded_, because its length depends on the data size, then adds the data bytes and two checksum bytes, with no CRC computed. encodedSize takes withFields so the floor can skip the class's own fields and stay a lower bound where those are not yet settled. DwgEntityLinks::bits goes away, leaving implied as the one rule.

The database then holds a counting writer and passes it to dwgBytesAtLeast; the entity streamer and its encoder pool probably have nothing left to do there. The test should build lines, 2D polylines with vertices, a hatch and mtext, and for every object compare encodedSize with encode().size() under implied links, a distant next with no previous, and a far previous with no next, plus encodedHeldSize against encodeHeld for each held entity.